When an archive operation loses its database connection while the server is still committing, recovery can run before that commit finishes. Recovery happens at the next start or with --repair. If it guesses the outcome at that point, it may move files back for an entry the database is about to save.

Recovery should see that the server is still committing and leave the files alone. It should tell the clerk, for example: "중단된 작업 복구 실패: 토지대장 등록", followed by a note that the server is still saving and the next start will finish or undo it. Recovery failures caused by an unresponsive file server should name that server, as the original operation did.

When recovery replays an interrupted move journal today, it probably infers whether the database transaction committed from what it can see. A commit that is still running looks the same as one that never arrived. In that case recovery would undo the file moves, and then the commit lands with the files gone. The operation itself already waits for a late commit through the settle limit, and the existing test rows show the three outcomes "saved", "undone" and "not known". Recovery needs the same knowledge. So the journal should remember the transaction id: MoveJournal::recordTransaction stores it when one exists. Recovery can then ask the server about that specific transaction instead of guessing from rows. If the transaction stays in progress past the settle limit, recovery reports that the server is still saving and keeps the journal for a later start. I prefer that to waiting without bound, because a startup must not hang on a slow standby.

Recovery also touches files on the share, so it needs the same "not answering" wording. The helper that picks which end of a move to name currently lives privately beside MoveJournal. I'm moving it into ArchiveRoot as an overload of notAnsweringMessage, so both the journal and recovery use one rule.

The test adds a row that cuts the connection while the commit runs, with a 300 ms wait. The server trigger's pg_sleep goes from 3 to 5 seconds, so the commit is surely still running when recovery starts. The test first asserts that another session is still open. It then runs ArchiveRecovery::run with the settle limit at waitMs, compares the exact message, and checks that the scan was not moved back. After that it waits for the session to end and continues as before.